Processing an order from the orders view in the running application has to number and save the resulting movement exactly as the movements list does. The shell currently connects only the movement editor itself, so order processing has no numbering or saving to rely on.

ConnectRecordDialogs wires the shell's record dialogs together. For the movement editor it only registers RunMovementEditor as the opener. Order processing is moving to a different flow. Going by the tests, the orders view now builds ProcessHooks with a proposeNumber and a writeMovement, and ProcessOrder no longer inserts the movement before the editor opens. The movement is written afterwards from the draft the editor leaves, and the touched items come back in the result. Those hooks are meant to come from whatever the shell registered through MovementEditorLink. The orders view probably gets them through movementeditor::ProposeNumber and movementeditor::Write, but that still needs checking. Without a registration here, processing in the application would have nothing to number or save with.

The orders code must not depend on the movements module directly. So I register movimenti::ProposeDraftNumber as the numberer and movimenti::WriteDraft as the writer through the link, the same way the opener is registered, and include MovimentoDraft.h. Tests that register these themselves must clear them in TearDown, alongside the opener. A test should pin down that a processed order is saved with the number the movements list proposes.